Loading a month of receipt movements is slow once there are many rows, and most of the cost is in resolving the collector, payment method, invoice type and item of every row against their code tables. The same few codes are looked up again and again, row after row. The list should load faster and show exactly what it shows today: the table's own code and name, "无" where the name is missing, and nothing where the code is empty or unknown. This should hold both for one party's rows and for an office's rows.

Today the movement query joins each code table, that is the employee records, the payment-method and invoice-type tables and the item categories, into the row query. Every row then seeks through each table and reads the same name texts again. An office's month can have thousands of rows but only a handful of distinct collectors, methods and invoice types, so nearly all of that work repeats itself. The fix is to collect the distinct codes of each code column while reading the rows, then read each table's code and name once per distinct code and hand the results back to the rows by position.

I want the lookup to stay in the database and not become an in-memory comparison. Each code goes into a subquery with "WHERE code = ?". That keeps the database's own comparison rule, so a row's code matches exactly the table entries a join would have matched. Batching many codes into one SELECT of scalar subqueries gives one round trip. Preparing it at only a few sizes (8, 64, or the full batch) and padding the unused places with NULL means a handful of statements are reused instead of a new one per count. NULL finds nothing, so the padding does no harm.

The risk is that the output drifts in small ways, so the test has to pin down the existing semantics exactly. Each of four rows of owner 7 covers one case. The first has every code present, with names. The second has an employee whose name is NULL, an item whose name is NULL, a method 'm2' where the table holds 'M2', and an invoice type 'zz' that is absent. The third has an empty collector, a NULL method, an empty invoice type and an item '999' that is not in the table. The fourth has a NULL item and collector and the uppercase 'M2'. The expected strings say that person, method and invoice show the table's code and "无" for a missing name, and show an empty code when the table lacks the code. The 'm2' row shows no match, so the comparison really is the database's. The employee table holds a '' entry named '空号', and the empty collector must still come out blank with "无", so empty codes are never looked up. The item is different: it keeps its stored code, and its name is simply empty when unknown or NULL.

Batching needs its own coverage. I add 250 more rows, each with a distinct collector 'p1'…'p250', and check that each row's person code and name line up with its own employee. A misaligned index or a slip at a batch boundary would show up as a shifted name. I should confirm that 250 codes actually go past the largest statement size, and raise the count if they don't. The remembered last code in the column also needs exercising by runs of equal codes. The four coded rows do not do that.

Both entry points must behave the same, so the test is data-driven over PartyMovements for owner 7 and OfficeMovements for office 'A1'. All rows are updated to that office first. I assert 254 rows in total and rely on the rows coming back in SK_ID order. That order probably holds, but I should check the query sorts that way within the month.

Beyond the test, the loader itself needs rework. The joins and their selected columns come out of the row query, the row-reading loop feeds each code column, and the names are filled in after the rows are read. Any other caller that builds on the joined columns still needs a look.